The mixer's inner loop checks for the end of the sound and picks each frame's neighbour sample on every single frame, which costs time on every voice. Mixing should get cheaper without changing what it outputs, and looped sounds must still wrap without a gap.

Right now mix_voice steps a 32.32 fixed-point position. On every frame it checks pos against end for the modulo wrap and decides whether the next sample is i+1, the first sample (when looping) or i itself. For nearly all frames both neighbours lie inside the sound, so that work is wasted. I want to work out how many frames stay below last, which is (n-1)<<32, using a ceiling division by step. That run gets plain interpolation with no checks. The wrap logic is then handled once, at the final sample. I prefer this to unrolling or special-casing rates because it works the same for every step.

The edge cases sit at the seam. A step of more than one sample can jump past end from inside the run. A looping voice should then wrap, and a one-shot should stop with pos reset. At the last sample, the neighbour is frame 0 when looping and itself otherwise. The existing test covers one-shot stopping but not looping. I'll add a looped pull at each rate and sample size that checks the voice is still playing and that pitch stays near 300 Hz. It should also check that RMS keeps the sine's level, with a looser tolerance for 8-bit, so any gap or click at the seam shows up.